Several screenshot test programs each carry their own copy of the routine that saves a widget grab to a PNG and reports the path. The copies have drifted: they settle events differently and print in different orders. I want one shared way of doing it, so every screenshot tool behaves the same and fixes land in one place.

In this file, Save calls Settle(), builds the path from g_folder plus the name and ".png", grabs the widget, and prints the path on stdout or "cannot write" with the path on stderr. The other screenshot tools repeat the same grab-save-report logic, but their event handling differs. Three call processEvents once, another loops three times, and this file uses its own Settle. The path prefixes also differ ("lists_", "panel_", or none). So I will move only the grab, save and report into a shared SaveShot(QWidget&, const QString& path) in a support/shots.h header. Each caller still builds its own path.

Here I keep the Settle() call ahead of SaveShot, because this file's settling probably has needs of its own. Whether SaveShot also pumps events needs a look. Callers that hold a pointer dereference it. A check should confirm that the output files and the stdout/stderr messages still match what the tools produced before.